The access specifiers in the timer header are indented two spaces inside the class body, so they don't match the flush-left style the rest of the codebase probably uses. They should sit at column zero, so formatting is consistent and formatter runs or reviews stop flagging this file.

The header declares EOutOfResources and TQTimer, and every public, protected and private label in them is indented two spaces while the members stay at four. That is probably a leftover from a different indentation convention. I am moving each label to column zero. Member indentation, declarations and behaviour stay exactly as they are. This is whitespace only, so nothing about the using-declarations, the TTimerEvent and TExceptionHandler aliases, timerEvent or UpdateTimer changes.

I could change the formatter settings instead, but the goal is to match what the project already uses, not to define a new style. Other headers may carry the same indentation, and they still need a look. If a formatter config exists, its access-modifier offset should agree with flush-left labels so this doesn't come back. No test is needed beyond confirming the build still compiles and a formatter check passes.